The payoffs window still declares its catch cells, value boxes and One In / Percent mode buttons as ImageButton. Elsewhere in the UI, the control painter, the chart pictures and the payoffs window's own implementation, that picture control class is now called PictureControl. Bring this header in line so the window compiles against the renamed class. Its behaviour should stay exactly as it is.

The payoffs window header stores the controls it exposes to handlers and tests as raw pointers: the array of catch cells, the aggregate, casino, spot, bet, chance and expected value boxes, and the two odds-mode buttons. Two private helpers, paintText and paintModeButton, take the control by reference. All of these are typed as ImageButton. The class is being renamed to PictureControl across the UI. The implementation file already includes ui/PictureControl.h and calls placeImage and its lambdas through PictureControl pointers. It also connects to PictureControl::plainLeftPress. ControlPainter's methods now take PictureControl&. So this header has to follow, or its member types and helper signatures will no longer match the definitions.

This is a pure rename. I change the type name on each member and on both helper parameters and leave the names, default initialisers and array sizes (odds::kOddsRows) alone. I could keep the old name alive with a type alias, but that would leave two names for one class, and the other files are moving cleanly. The header's own includes or forward declaration of the old class probably need the same update, and I should check that. No test should change in what it asserts. The existing payoffs window tests that reach catchCells, oneInButton and the other members should still build and pass unchanged. That confirms the controls and mode switching behave as before.